The main window's button, bevel-button, page-panel and popup-menu handlers refer to the error guard helper as `errors::guard`. The error-handling utilities now live under the `core` namespace, so these unqualified references no longer resolve and the window fails to build. The handlers should refer to the guard by its full namespace path, so the file compiles again and every UI callback still runs its handler inside the same guard.

Several signal hookups in this window route their slots through the guard helper. In `makeButton` and `makeBevel`, the clicked lambda captures `this` and the member pointer `handler` and invokes `(this->*handler)()` inside it. `createLoungeChat` wires `QStackedWidget::currentChanged` on `m_PagePanel1` the same way to `PagePanel1_Change`, and `createPageControls` wires `QComboBox::currentIndexChanged` on `m_PopupMenu1` to `PopupMenu1_Change`. Each of these calls the helper as `errors::guard`. With the error utilities now living inside `core`, that name only works if something brings `core` into scope, and here nothing does.

I'll write the full `core::errors::guard` at each call site. I could add a using-directive or a namespace alias at the top of the file instead, but that pulls all of `core` into this translation unit. Spelling out the name is clearer, and it keeps the file consistent with how it already writes `controls::osakaFont` and `controls::BevelButton`. The lambda bodies and captures stay exactly as they are, so the guarding behaviour does not change. Only the name lookup does.

I still need to check the rest of this file, and other UI files, for leftover bare `errors::` references, because each one fails to compile in the same way. A grep will find them. The header that declares `guard` should be included here under its current path, and that is worth confirming. No new behaviour needs testing. A successful build is the main check, and a quick manual click on a button and a popup-menu change should show that exceptions are still caught and reported rather than escaping the Qt event loop.